When a folder path given on the command line is too long for the platform, the warning shows up before the language file has been read, so the message text is not in the user's language. The warning should still appear, but with the message text the language file provides.

Right now applyPathArgument calls showMessage with language.message(kMsgTooLong) as soon as it finds a path longer than MAX_PATH - 1. It then points exhibitRoot at the program's folder and clears the current path. Path arguments are handled before startUp calls loadMenusAndLanguage, so the message is looked up before any language has been loaded. The fallback to the program's folder works; only the timing of the report is wrong.

I'll move the reporting rather than load the language earlier, which could upset the start-up order. The trimmed path goes into a new string on RunSwitches. Right after loadMenusAndLanguage, startUp shows the same text if that string is not empty. The fallback stays as it is. A test should check two things: an over-long argument still ends up on the program's folder, and exactly one message appears with the translated text. A path of exactly MAX_PATH - 1 characters should produce no message.